When the program folder is nested deep, the path to a month file can run past a fixed length and get cut. The cut path then names a different file. For example, January's "2024_1" path could end up pointing at December's file and overwrite it. File paths should always be kept whole. Only the name shown in the window caption needs a length limit.

Right now month_state keeps open_path as an sjis_text<path_bytes>, a fixed buffer of 253 bytes. month_path also cuts the string it builds down to path_bytes. If the folder is deep enough, the "_<month>.kzn" tail is where the cut lands, and that tail is exactly what tells one month's file from another's. Dropping a digit from "2024_12" leaves "2024_1", so saving one month can overwrite another month's file. Raising the limit would only move the failure to a deeper folder. The real fix is for a path to have no limit at all.

So I'm adding a small file_path class that holds a std::string of the file system's bytes. It offers view, str, empty, assign, clear and equality. I'm deliberately not reusing sjis_text for it, because a path is raw bytes, not display text. open_name keeps its name_bytes limit, since it only feeds the caption. path_bytes goes away entirely, which means every place that used it has to change: the resize in month_path, and probably any code that copies open_path into a fixed buffer or compares it. Messages that embed a path now need to carry the path whole rather than as a cut string. A test should open and save months in a deeply nested folder, including one with a Japanese name, and check that each month lands in its own file and that no other month's file is touched.